The restore check accepts a backup in which a value's type goes against its column's affinity, as long as the row and its index entry agree. Examples are a real stored in a TEXT column such as school.class, or the text '5.5' in a whole-number column such as Accounts.AccountNumber. The database engine never writes these values, and its own full check flags them. Queries can also give different answers with the index and without it, so a restored file can quietly misbehave. Such files should be refused. The message should name the table, the page of the row's leaf and the column.

The crafted files in the test already cover consistent damage that only a type-aware check can see. The nearest one is a NaN in an indexed number column, made by RewriteReal on both the table and its index. What is missing is a value whose kind is wrong for its column. The checker's side is a rule per column: no numbers in a TEXT column, and no numeric-looking text in a column of a number affinity. An AutoNumber column is left free. I want crafted files that only that rule can catch. The row and its index entry must match, and the index must stay in key order, so that no other check fires first.

To make these files I need to change a value's type in place without shifting anything on the page. The simplest way is to swap one serial type for another of the same byte width. A text of eight bytes, serial 13 + 2 * 8, becomes a real, serial 7, which is also eight bytes. A three-byte integer, serial 3, becomes a three-byte text, serial 13 + 2 * 3. All four serial types fit in a single-byte varint. So writing one byte at the serial type's position and replacing the value's bytes leaves the header length, the payload size and the cell layout untouched.

RetypeValue walks a whole tree from RootOf. It pushes the children of interior pages, including the rightmost one, and parses each cell's record header with ReadRecordHeader. It reads the serial-type varints alongside the fields so it knows where each type byte sits. It rewrites only values that match both the type and the exact bytes, and that lie wholly in the cell's local part. A value that spills onto overflow is skipped instead of being half rewritten. It returns a count, and the callers insist on exactly one hit in the table and one in its index. Anything else means the file is not what I assumed, and the helper returns page 0, which makes the expected message wrong and the test fail loudly.

The placeholder values are chosen for key order. Dina's class starts as 'AAAAAAAA', which is eight bytes and sorts before every other class. As a real it sorts before all texts, so her entry in idx_school_class is still in the right place. The account number starts as 8,388,607, the largest three-byte integer and larger than every other number there. As a text it sorts after all numbers, so its place in idx_Accounts_AccountNumber holds as well. Placeholders that broke the order would let the key-order check refuse the file and hide whether the type rule works.

The message names the leaf page of the row, so I need LeafOfRow. It descends from the table's root by taking the first cell whose rowid is at least the target, or the rightmost child otherwise. It stops after 20 levels and returns 0 in that case. I get the rowid through a Connection opened with DatabaseKey. NumberInTextSaid and NumericTextSaid build the two expected texts through DamageSaid. Their wording has to match the checker's refusals exactly, so I will confirm it against the checker as I write it.

The tests should pin down that each crafted file is refused with DamagedBackup and exactly that message, naming school, class and the leaf page for one, and Accounts, AccountNumber and its leaf page for the other. Beyond this file, the checker needs the per-affinity rule. The mutation test probably gains kinds that retype values and compares against the plain engine's check. The seed corpus should get a file with keys of every kind, so that legitimate mixed values are accepted.